The Lyapunov-spectrum benchmark compares the program against a hand-written C++ version that runs on SUNDIALS with Dormand-Prince 5(4). The program itself uses a different integrator, so the timing gap mixes the integrators together with what the program adds. The yardstick should use the program's own integrator and tolerances, and it should take Lorenz's parameters and start point from the same system the program runs.

Today the yardstick builds a SUNDIALS context and serial N_Vectors. It sets up ERKStep with the Dormand-Prince 7-4-5 table at tolerances tol and tol·1e-3, and wraps the right-hand sides in sunrealtype/N_Vector callbacks. The program does not integrate Lorenz that way; it uses extrapolation. So the benchmark times two different methods, and a slow or fast result says little about the compiled right-hand side, the Jacobian and the checks the program adds. I plan to rewrite the helper on the project's extrapolation integrator with the same options. The first integrator carries the 3-dimensional orbit through the transient. Its end state seeds a 12-dimensional state whose tangent part starts as the identity. Gram-Schmidt then runs after each interval, restarting with the step and order reached. The callbacks become plain (context, x, y, dy) functions, and LorenzOrbitCpp goes away. A failed Reset or AdvanceTo should return the default result with Ok unset, so the benchmark reports the failure.

In the benchmark file, the call site currently hardcodes {10, 28, 8/3} and {0, 1, 0}. I'll read σ, ρ, β from C[1..3] and the start from Y0[1..3] of bench::LorenzSystem(), so both runs share one definition. The header comment must stop naming SUNDIALS. The plausibility check against the published spectrum stays, so a wrong port still fails.